When the playlist is reloaded, the random-order play state loses track of which entries it refers to. This happens when a saved volume or the properties dialog reloads it, or whenever the view is cleared and the file's rows are put back at once. The reloaded rows may come back in other places. The entry on air, the list of entries already drawn this cycle, and the inserted jingles still waiting should all follow their own entries to wherever they land. Otherwise a random cycle repeats or skips tracks, and jingles can be lost or replayed.

Today `EtatLecture::avant_remise_a_zero` keeps only each field's row number across a clear. The comment assumes that a reload of the same file shows the same rows again. That breaks as soon as the file is reordered, loses an entry, gains one, or holds the same path twice. A number then names whatever row now sits at that position. The cursor can land on the wrong track, the history of drawn rows points at rows that were never played, and an inserted jingle's slot can fall on an ordinary track.

I want each kept position to remember its entry: the path, plus its rank among rows sharing that path. I read those entries from the view just before it clears. When the rows come back, each position is matched by entry instead of by number. The rank matters because jingles repeat. A played jingle and a waiting jingle with the same path must stay distinct. `relier` must also leave alone any field whose entry is still pending, so it does not bind it by number before the matching row returns. I prefer this to re-pinning by number because number is exactly what a reload does not preserve. An entry missing from the new file simply drops out, and that needs a look in whatever code handles the history.

The unit test builds a list of a b j c d e. The first j is marked inserted, and a, j, b and c are played. A second j is then inserted and left waiting. The test clears the view and adds e j x c j a. It should pin several things: "c" stays on air; the history holds a and c but not b, which is gone; the next draw is the waiting second j, at row 5; the remaining cycle is exactly e and x, without the first j; and then the history empties.